The `schema` and `completion` commands in the `run` dispatcher are each handled by their own inline block, and the two blocks are nearly identical. Each one handles help, parses options, rejects arguments, writes one generated text to the chosen output and closes it. I want a single shared path for these commands. User-visible behaviour must stay the same, and future fixes should only need to be made in one place.

Right now `run` handles "schema" and "completion" with two copied blocks. Each block prints its usage string when `wants_help` is true. Otherwise it parses the words with `options_of` for that command, throws a Failure saying "<command> takes no argument" if any positional argument is left, opens an `Output` on the "output" option (defaulting to "-"), writes either `policy_schema()` or `bash_completion()`, closes the output and returns 0. The only differences between them are the command name, the usage constant and which text producer is called. Because the copies are separate, a change to one can easily miss the other.

I'll pull these steps into a small helper placed next to the other command functions like `stats`. It takes the words, the command name, the usage text and a plain function pointer that returns the string. A pointer is enough because both producers are free functions with no arguments, so std::function or a template would add nothing. The command name is still used for the `options_of` lookup, the parse label and the error message, which keeps the message text the same as today. The rest of the dispatch order and the unknown-command error stay unchanged. Tests should check four things for both commands: help prints the matching usage, stdout gets the expected text, an extra argument gives "schema takes no argument" or "completion takes no argument", and `--output` writes to a file.